The Qt main window does not yet support several things the receiver tool needs. The FM/RDS-TMC monitor panel exists but is empty. The FM tuning box is a plain spin box with hard-coded limits. Nothing shows the motion-sensor window, the USB connection info window or the About box. The port list only refreshes at start-up, so receivers plugged in or removed afterwards go unnoticed, and the window never comes to the front when a port appears or disappears. The main window should carry out all of these view requests the way the core expects, and the port selector should stay current.

Right now the main window implements only part of the main-view interface. Panel13 is created for TMC receivers, given a fixed height and hidden, and nothing is placed in it. SEFM is a bare QSpinBox whose range and step are set inline in buildLowerArea, and FormCreate sets its minimum to a literal 8750. The port list is read once in FormCreate from env_.portList and handed to core_->setPortList with the first entry selected. After that the combo box never changes. The view interface now declares hooks for the FM monitor, the motion window, its info, charts and attitude matrix, the USB info lines and bringing the window to the front. The window only gets the empty defaults for these, so the core's calls do nothing.

My plan is to override each of these hooks in TFrmTarvos and give the window owned child objects to receive them. FmMonitorPanel goes inside Panel13 with a small-margin layout. SEFM becomes an FmSpinBox so its range lives with the FM code and is not repeated here, and the minimum in FormCreate uses FmTuneMin. I also add a tuneClicked slot for Button6. Panel22 needs an opaque background because it sits over other controls on the command panel. TfrmGS, TInfoUSB and TTarvosAboutBox are held as raw pointers, like the other Qt children. I expose accessors such as fmMonitor(), motionWindow() and usbInfoWindow() so tests can reach them, in line with the existing skyPlot() and speedInstrument().

The interface comment says the motion window is shown at the main window's right edge, so it has to follow the main window. That is why I add moveEvent and resizeEvent overrides to reposition it. I prefer that to polling, or to the core computing geometry, because only the view knows where the window sits on screen.

For port tracking I add an optional PortWatcher* to MainWindowEnvironment. main passes a SystemPortWatcher, and tests can pass a fake or leave it null. When it is null, the list refreshes only when the selector drops down, which a small PortComboBox subclass handles by calling core_->cbGPSCOMDropDown() from showPopup. The start-up listing moves into core_->ListSerialPortsAtStart(). I keep the watcher in the environment rather than creating it inside the window, so headless tests stay deterministic.

Teardown needs care. The destructor already resets core_ before the widgets go. Now it must first detach the watcher with setPortWatcher(nullptr), so a late device notification cannot reach a core that is being destroyed. I should check whether the watcher calls back on another thread. bringToFront should probably respect agpsDialogOpen so the AGPS dialog stays on top. That decision is probably in the core, but I still need to check.

The fake view in the tests records every new call: fm values, the order of motion window shows and hides, the chart and attitude counts, the usbInfo lines and broughtToFront. Core tests should pin down when each is called. The window-level tests should check that the monitor ends up inside Panel13, that SEFM starts at FmTuneMin, and that the motion window stays at the right edge after a move. They should also check that a popup on cbGPSCOM lists the ports again and that destruction with a live watcher is clean.